Counting primes in a high interval is slower than it should be. With the current 2^18-byte segments, a single-threaded count of [10^12, 10^12 + 10^10] is clearly slower than with larger segments. At starts near 10^18, setting up each of the tens of millions of sieving primes costs a 64-bit integer division. I want the interval sieve retuned for larger segments, with more primes going to the bucket lists, and the per-prime start made cheaper. Counts must stay exact. Segment sizes the bucket entries cannot address must be refused, including in tests.

Right now `startPrime` finds the first cofactor at or above `span_.lo` with one integer division: zero for a zero start, otherwise (lo − 1) / q + 1. Near 10^18 that division runs once per sieving prime, and 64-bit integer division does not pipeline. A double division issues every few cycles, so I'll take the quotient in doubles and correct it with the integer remainder. The double of n keeps only 53 bits, so the estimate can be off by a few units either way. Two short loops move it down while the remainder is negative and up while it is at least q, and the result is the ceiling. The remainder is computed with wrapping unsigned arithmetic and read as signed, which holds because the error is small. I assume q is at least 11, since the wheel primes never get here, and below 2^32. A zero start gives zero, as it does today. A test should compare this against the plain ceiling for n = 0, exact multiples, multiples plus one, and values near 10^18 and near the top of the 64-bit range.

The tuning change moves the segment to 2^20 bytes. The bucket floor becomes a fraction of the segment instead of a multiple, so `bucketFloorFor` divides by the tuning divisor (4) and is still capped at `kMaxSievingPrime`. That gives about 32 marks per segment at the floor.

The bucket entry now packs a 12-bit step index under the byte offset. That leaves 20 bits for the byte within a segment, so 2^20 is a hard ceiling. `testing::setSegmentBytes` therefore has to assert the upper bound as well as the power-of-two and at-least-64 checks. Tests that shrink the segment to 64 bytes now get a floor of 16, so far more primes go to the buckets. That deserves a look, and it makes a good test of the bucket path. Counts with small, default and 2^20 segments should all agree.